Replaying a capture against its reference sky reports shows disagreements that are not real. The reference lists a satellite once for each signal it tracks, so one satellite with two signals looks like two satellites next to our single table row. Also, some receivers end their lines with two carriage returns, and the replay strips only one, so those lines are misread. The comparison should treat a satellite as one entry, keeping its strongest signal, and should accept lines with any number of trailing carriage returns. Then the only differences it reports are real ones.

Today sky_report_of walks the objects in the reference's satellite list and pushes one reported_satellite for each object. When the reference has several objects with the same gnssid and svid, one for each signal, the report holds duplicates. Our status table keeps one row per satellite, holding the strongest signal, so every multi-signal satellite shows up as a mismatch. The line handling has a similar flaw. The replay loop pops a single trailing '\r', and without_carriage_return also removes only one. A line ending in "\r\r" keeps a stray '\r', and the text after it no longer matches.

I want to fold the signals together while the report is built. It is tempting to dedupe later in sky_difference, but that would put the one-row-per-satellite rule in two places. So I'll add a small helper that sky_report_of calls for each object. It looks up an existing entry by gnssid and svid. If there is none, it appends the signal. If there is one, it raises ss to the new value when the new value is a number and is not less than or equal to the current one. Written that way, a NaN on the existing entry is replaced by a real reading, and a NaN on the new signal never wipes out a real one. Elevation and azimuth come from the first signal that has them, filled in only where the entry still holds NaN. The used flag is ORed, so the satellite counts as used if any of its signals is.

For the carriage returns, I'll make without_carriage_return take its argument by value and strip every trailing '\r'. The replay loop then calls it instead of its own single pop_back, so the two can no longer drift apart. The line parser's without_line_end in the other file gets the same loop, which keeps both sides of the comparison consistent.

Tests should pin down four things. A reference where a satellite appears twice with different ss values must yield one entry with the higher value. A signal with NaN ss must not replace a real one. An entry missing el or az must pick them up from a later signal of the same satellite. And a capture whose lines end in two carriage returns must replay without spurious differences.